The spreadsheet window's notifications are still empty placeholders that only log pending calls. Selection, row, cell and column changes never reach a real sheet, so the sheet falls out of sync with the object table and selection. These notifications need to do their real work.

Today the SpreadSheet* notifications (select, deselect, update cell, add column, show columns, delete, paste) and SheetFrame's constructor and SetMouseInside are stubs that record a pending call, the notifications other than paste first returning early when g_spreadSheetOn is clear. The object-selection test therefore expects "SpreadSheetSelect(1)" in the call log next to GraphWidget::selectObject. I am giving these functions real bodies backed by the sheet's view. Once they are real they leave no pending-call trace, so the notification filter here should only track the GraphWidget calls that are still stubbed. The test should expect just "GraphWidget::selectObject(plot 1)".

Other tests change for the same reason. The prop-list and object-prop expectations lose their SpreadSheetAddColumn, ShowColumns and UpdateCell entries. The dock test checks the sheet view's mouseInside flag directly instead of looking for SetMouseInside calls. In the header, SpreadSheetAddColumn now returns a bool that is false while the sheet is closed, and a row-append notification is added. Each call still has to do nothing while the sheet is closed, and a bad index should only write the function's trace.